The library's public header forces every file that uses it to see the whole store: its database handle type, its statement helpers and everything they include. Clients that only want to open a library, add folders, index books or read bookmarks rebuild whenever the store's internals change, and they see database details they should never touch. The library header should expose only the library's own interface. Library objects must still be movable and behave exactly as before: opening, rescanning, indexing, bookmarks, query history and the store note all keep working unchanged.

Right now `Library` holds its `Store` by value as `store_`, so the library header needs the full store definition. Every member function, including `IndexPending` in this file, reaches the database through `store_.Db()`, `store_.Transaction(...)` and `store_.Fail(error)`. To stop that dependency from leaking, I want the header to forward-declare `Store` and hold it through a `std::unique_ptr<Store>`. That is the least intrusive option. A full pimpl of `Library` would move all its state behind a pointer for no extra gain, and wrapping the store in an interface would add virtual calls and a new abstraction that nothing needs.

Because `Store` is incomplete in the header, the constructor, move constructor, move assignment and destructor cannot be implicit there. I define them out of line in the main library source, where `Store` is complete. The constructor wraps the given `Store` with `std::make_unique`. `Note()` also moves there because it forwards to the store. Everywhere else the edit is mechanical: `store_.` becomes `store_->`. In const members such as `Bookmarks()`, `store_->Db()` and `store_->Fail()` still compile, because `unique_ptr::operator->` yields a non-const pointer. Each other source file that calls into the store now includes the store header itself. This file also needs the header that declares `WorkControl`, which the library header probably no longer pulls in. I still need to check whether this file gets `Store` and `Statement` through its other includes or needs the store header explicitly.

One edge case is new. A moved-from `Library` now has a null `store_`, where before it held a moved-from `Store`. Calling it after a move was never meaningful, but now it would dereference null, so moved-from objects must only be destroyed or assigned to. Tests should check that a library can be opened, moved and then used through the moved-to object for rescanning, indexing, bookmarks and history, and that the results match what they are today.